The new rough-cut composer depends on the fitting worker. Right now its tests would have to run real fitting work, because that worker has no replaceable behaviour. Tests of its callers need to be able to substitute a fake batch fit that returns chosen results.

The fitting worker `Fit` is a concrete class with a process-wide `shared()` instance and a public constructor taking a documents folder and a logger. Its `batchFit` coroutine is non-virtual. The new `Rehearsal` takes a `Fit&` and calls it to fit each distinct source. A test of `Rehearsal` therefore cannot swap in canned results, such as a clip record for some paths and none for others. Without that, the "no chosen source could be fitted" error, code 11, cannot be exercised cheaply. I could put an abstract fitting interface in front of `Fit`, but that adds a type for a single seam. Making `batchFit` virtual and giving `Fit` a virtual defaulted destructor is the smallest change. A test subclass can then override just that one coroutine. The destructor matters so a fake is destroyed correctly through a base reference. `processFitVideo` stays non-virtual because callers don't need it faked. Tests should pin down that `Rehearsal` routes through the override and handles empty results.